Palette mapping runs on two threads, but each thread builds its own nearest-colour grid, so every cell the picture touches is worked out twice and held in memory twice. Mapping should share one grid between the threads, with no lock on the common path and results still identical to the platform's own copy, ties going to the lowest index. Cells of side 4 that keep more than four candidates should no longer fall back to a slow entry-by-entry search. Palettes with many identical entries, such as 256 entries all black, must still map correctly.

Today `MapToPalette` creates a `GridMatcher` inside the worker lambda, so both threads fill their own `middleCell_`, `fine_`, `quads_` and pool. Nothing is shared, which is simple but wasteful: the same cells get narrowed twice. There is a second weakness. A side-4 cell with more than four candidates is stored as `kListFlag` plus an index into `fineLists_`, and `SearchList` walks that list one entry at a time, without the four-wide comparison that `NearestOfFour` gives.

To share the grid, readers must be able to look up a known cell without a lock while another thread adds cells. That rules out the current storage. `quads_` is a vector that reallocates when it grows. `SearchList` reads `pool_`, which is pushed to and shrunk during narrowing. So I make `middleCell_` and `fine_` arrays of atomics, read with acquire and stored with release. A cell is published only once its quads are written. Quads go into fixed blocks that are allocated on demand and never move. `Reserve` hands out a run of consecutive quads inside a single block, so `quad[k]` stays in bounds. `fine_` is allocated under the lock before the first `kSplit` is released, so any reader that sees `kSplit` also sees the array. Work on new cells happens under one mutex. Each path checks the cell again after taking the lock, because another thread may have finished it first.

Rather than keep a separate list form for long fine cells, I let a `Quad` carry a `more` count of the quads that follow it. `Match` then takes the minimum of `NearestKey` over the whole chain. Every cell is a run of quads, `pool_` is never read outside the lock, and long lists still compare four at a time. `NearestKey` now returns the full key instead of the index, so the results from several quads can be combined with `min`. The lowest-index tie rule holds because the index sits below the distance in the key. Quads were shared through a packed 32-bit key, which only works for four entries. I key `shared_` by a string of the candidate bytes instead. `Quad` grows by the `more` field, so I align it to 64.

I also merge the distance work of the two passes of `Narrow` into one loop. It records each candidate's near distance in `near_` and appends straight to `pool_`, which drops `scratch_`. `near_` is a member, but it is only touched under the lock.

Edge cases. With an empty palette the list count is treated as one and index 0 is stored, as before. If the blocks ever run out, `Reserve` returns `kWholePalette` and `Match` falls back to `SearchAll` over the palette. That should take a pathological palette with very many equally near entries, since identical lists are shared. The all-equal palette is the real stress case. Every entry stays a candidate, so middle cells split and fine cells hold chains of many quads, shared through `shared_`. The row loop itself stays as it is: one counter of chunks, and the first thread does everything if the second gets no time.

The existing test comparing against the platform copy on many palettes already runs across two threads. I add a case of 256 entries all 0x000000. It exercises the long chains, the sharing of candidates and the lowest-index tie-break under concurrent cell creation, and the result must match the platform exactly.